The dialvane gauge has its own copies of the mouse press, move and release handlers. Each one only calls the base Instrument handler and then passes the event to its needle drag helper. Other drag-capable instruments probably repeat the same boilerplate, so one instrument's forwarding can drift from another's. Needle dragging on the gauge should keep working exactly as it does now, with the shared forwarding behaviour defined in one place.

Today DialvaneGauge derives from kvs::Instrument and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls the matching Instrument handler first and then drag_.press, move or release. The drag_ object is built in the constructor with callbacks for itemAt, valueAt, setValue, draggable (gated on mouseTurn_) and the Dialvane::TurnEvent event. None of the three overrides does anything gauge-specific. That makes them a copy of a pattern that belongs in a base class. The kit has a drag_instrument header, so I'll derive from kit::DragInstrument and delete the three overrides from both header and source. In the constructor I'll call setDrag(drag_) so the base knows which drag helper to forward to.

Ordering needs care. drag_ is a member, so it is only fully constructed after the DragInstrument base, once the init list has run. setDrag must be called in the constructor body, not in the init list. I'll also need to check that DragInstrument keeps the same call order, base handler first and then the drag. Otherwise event acceptance or the base's own handling could change. The source no longer needs QMouseEvent. paintEvent still takes QPaintEvent, so that include replaces it. A test should press on a needle, drag it, and check that the value follows, wrapping on full-circle scales. It should also check that nothing moves when mouseTurn_ is false.